The agent step sends a growing conversation to the model again and again. Each time, the OpenAI-compatible client re-serialises every message, including the ones it already wrote on earlier steps. Long histories make this repeated work costly. The request should be able to carry each message's already-written wire form so the client can send those texts as they are. The request body must stay byte-for-byte the same, and requests should still compare by what they ask.

Today ChatRequest holds only messages, tools, temperature, max_tokens and deadline, and its operator== is defaulted. OpenAiProvider::request_body calls write_chat_message for every message on every call. Since the agent step resends the same prefix each step, those writes repeat, and for large tool arguments they are costly. I'll add a vector of shared_ptr<const std::string> to ChatRequest, one wire form per message, shared so copies are cheap and immutable. The client uses it only when its size equals messages.size(). Otherwise it falls back to writing the messages, so other clients and mismatched lists are unaffected. A defaulted operator== would then compare pointers, so I'll write it by hand over the fields that say what is asked and leave out the wire forms.

This header needs <memory>. The context builder's build_into should probably take the whole request so it keeps the wire forms in step with the messages. Tests should pin down three things. Bodies built from the kept texts must equal freshly written bodies. A wrong-sized list must be ignored. After each incremental build, each kept text must equal the message's own wire form.